Compaction and restore only keep other builders away from the live catalogue database. Any other program that has the file open through the database engine can still read or write it meanwhile. Its changes can be lost when the file is replaced, or it can read a file that is halfway through being swapped. Maintenance should refuse with the usual "database in use" error while another client is reading or writing, and shut every client out while it works. Separately, compaction on a full disk reports the engine's raw wording. It should give the same not-enough-space error as other file failures.

Today the only guard around the live file is the builders' own hold. That is a `flock` on the work folder, taken by `WorkFolderHold` and checked in `RemoveStaleWorkFiles`. It says nothing to a program that opens the file directly with SQLite. After `compactInto` makes the compacted copy, the comment says the live file is held again and one that another program touched is not replaced. The hold only covers builders, though. A plain SQLite client in a write transaction, or one just reading, is invisible to it. I need a lock at the engine level. It is taken on the database file itself, so the engine's own locking protocol covers every client.

I plan to expose this as `EngineExclusiveLock::take(path)`. It returns a result that either holds the lock or carries an error. When another client holds a shared or reserved lock, the error should be `ErrLocked` with the description from `kv::databaseInUseText(path)`. That is the same text the rest of the code uses for a busy database, so callers and the UI need no new case. The take must not wait and must not disturb the other client: a reader or writer that finds the file locked just goes on, and after its `END` or `COMMIT` the lock can be had. While the lock is held, other connections must fail both reads and writes. A reserved lock alone would still let readers in, so I need the engine's exclusive level. Releasing, probably by resetting the held value, must let them in again at once.

A damaged file is an edge case worth pinning. If the header is overwritten, no client can open it. Taking the lock should still succeed, because it is a file-level claim and does not read the schema. Compaction or restore will meet the damage later and report it in their own way. An idle client that is connected but holds no transaction must not block the lock either. Otherwise any program that merely has the catalogue open would stop maintenance for good.

For the full disk, the engine's export reports it only as the string "database or disk is full". `isEngineDiskFullError` should match an `ErrEngine` error whose description is exactly that text. Then `compactInto` can turn it into `fileError(work, ENOSPC, FileAccess::Write)`. I want an exact match, not a substring test. A description already in our shared `kv::diskFullText` wording must not be converted a second time. A "malformed" error must not be taken for disk full. Longer text that merely contains the words is not the engine's own message, so it stays as it is.

Besides these database-level pieces, the compaction and restore code has to take the engine lock around the window before the rename. Tests elsewhere will drive those paths with another SQLite client and a full filesystem. To let tests act like that other program, I am adding a small test-support client, `OtherSqliteClient`. It opens the file with the key and runs statements, reporting `ok()` and `error()`.

The database tests should use data rows for an idle client, a reader inside `BEGIN`, a writer after `BEGIN IMMEDIATE` plus an insert, and a damaged file nobody could open. Each row checks whether the lock is taken and the exact error number and text when it is refused. It also checks that a refused client can still finish, and that the lock is then available. When the lock is taken, the client can neither select nor insert, and it can insert once the lock is released. A second table checks the disk-full recognition against the four descriptions above.